The paste benchmark's speed-ratio summary finds no matches for the paste_1thread and paste_pool entries, so no OpenCV-versus-ours ratio is reported. These benchmarks are measured in real time, and the ratio lookup needs to match the names they actually report, so the comparison appears again.

The paste benchmarks are registered with UseRealTime(), and Google Benchmark then adds "/real_time" to each run's reported name. In main, the pairs handed to le::bench::runWithRatios still use the bare capture names, such as "pasteOpenCV/lanczos4_1thread" and "pasteOurs/lanczos_pool". Those names never appear among the reported runs, so the ratios probably come out empty or are skipped. How runWithRatios matches names is worth a quick look to confirm that it compares exact strings and not prefixes.

The smallest fix is to spell out the full reported names in the ratio table and add a short comment that real-time runs carry the suffix. Teaching runWithRatios to strip or ignore suffixes would also work, but it would touch shared code and could make other benchmarks match more runs than intended. sessionMemory uses Iterations(1) and has no ratio entry, so it is unaffected. A check should show that both ratio lines print values again when the benchmark binary runs.